When Save cannot replace a document because its file or folder refuses writing, Quillon opens the Save As dialog without saying why. The user does not know what went wrong or why a new name is being asked for. Save should first say that the file cannot be written, give the reason, and then ask for another name.

Today, when writing the model fails with a refusal error in CQuillonDoc::OnSaveDocument (a read-only file or folder), the code goes straight to SaveUnderAnotherName. Other write failures go through ReportWriteFailure, which states the reason, but a refusal states nothing. I want a message before the dialog: "The file <path> cannot be written (<reason>). Choose another name to save the document." It is built from state_.DocPath and ErrorText(error), passed to Fail, and then SaveUnderAnotherName runs as before. I am not reusing ReportWriteFailure. Its wording says the write failed, but here the save goes on under another name, so the text needs to say what comes next.

The message is shown every time Save meets the refusal, including when the Save As dialog is then cancelled and when Save is reached through Close's Yes. The unit test therefore needs its expected count of shown messages raised. In the GUI test for a read-only folder, after ctrl+s I wait for the Quillon message window, take a screenshot, check its exact text with "Permission denied", and press Return. Only then do I expect the "Select a file" dialog to appear.